The diversity procedure goes wrong when a table carries a column named like one of its working variables. If the cos matrix has a VCOS column, or the count table has columns such as d, VSUM, vnumber, vnumber2 or vcos, the procedure reads those columns in place of its own variables. Record numbers, sums and the accumulated D then come from the data, and the printed result is wrong. The working variables should always be the program's own; a column's name should never change the arithmetic. Only the record count is meant to come from a field.

Each statement in the procedure reads its working variables through `value_of`, except H at line 29, which is read through `own`. That is the field-first read: if the current area's table has a field of the variable's name, the field's Value is returned instead of the variable. This happens for VRecNo and VRecNo2 when moving and picking a field, for VCos when accumulating the similarity, for VSum, VNumber and VNumber2 in line 31, and for D at line 37 and when printing. The present test even relies on it: a VCOS column in the matrix seeds line 29. The intended behaviour is the opposite. The header comment on `own` should say that a column with the same name never stands in for a working variable, and that `value_of` is left only for the count read of `number`.

So I will read every working variable in these statements through `own`, its own Value. That covers `nil_copy`, the dbgoto arguments, the field index, the VCos and D accumulations, the doubling of D at line 37, and the `str` argument in `show_result`. The line 31 code read VSum into a local twice, once before each divide. With `own` those reads cannot differ, so I can pass `own(VSum)` straight into both divides. I do not want a general switch or a per-table check. The variables in these statements are fixed, and reading them as their own is simply correct. The field-first read stays for the one name that needs it.

There is a second path for the same confusion. Line 29 evaluates `&h`, where h holds the name that `field` returned. A column named "vrecno" or "VCOS" would then resolve as an expression or variable, not as the field it names. That is handled in the macro runtime, not here: a name that `field` just gave reads the field at its position while that area is current and no binding has changed. My statements only need to keep calling `macro_eval` on that text.

The test should replace the old one. The matrix should have columns VCOS, vrecno and VRecNo2, and the count table columns number, d, VSUM, vnumber, vnumber2 and vcos. It should assert that there are no errors, that the pairs visited are {1,2}, {1,3}, {2,3}, and that D equals twice the sum over those pairs with a total of 4. It should also check six decimals for D and the exact text printed on screen row 11.